With the stitch feed on, every Mono8 frame is currently converted to 24-bit RGB before it is queued for stitching, so each batch frame takes three times the memory it needs. The frame budget fills up sooner, which drops frames and leaves holes. Mono8 frames should stay gray on their way to stitching and be charged to the budget as gray. The saved RGB files must come out exactly as they do today.

Right now the grab thread converts each frame with frameImage(). For Mono8 the library's converter widens the frame into Format_RGB888, and that same image goes to changeDetected. The budget reservation made before conversion uses frameImageBytes(width, height), so it always charges as if the frame were 24-bit. The library fills all three RGB channels with the same byte, so for a Mono8 frame the RGB copy holds nothing new. I want a plain gray copy of the raw bytes, tagged with markedAsRgb() so that later stages know it stands for its RGB picture and can write identical files. If the library could not convert and frameImage fell back to gray, the shown image goes on the feed unchanged. A stitchFeedDepth helper lets the grab thread reserve at the right depth (8 or 24) before any conversion happens.

Edge cases come next. The gray copy can fail to allocate. In that case stitchFeedImage returns null, and the worker has to give back its reservation and report a hole. The fed image can also turn out smaller than what was reserved, and the worker must unreserve the difference. This is also why the release on a null conversion should become unreserveQueued. Tests should check that fed Mono8 frames reach the batch uncopied and still marked. They should also check that the batch is charged at 8 bits per pixel and that the saved output matches the widened RGB.